The BMP writer calls stb_image_write directly. It also carries its own glue to send stb's output chunks into a host file and to remember a failed write. The platform layer should own image encoding. A BMP file should be written the same way as now and fail the same way as now, without the image class knowing which encoder library sits underneath.

Today BmpImage::WriteToFile includes stb_image_write.h itself. It builds a Sink holding the host::File plus a failed flag, and it hands a static WriteChunk callback to stbi_write_bmp_to_func with 3 channels. To decide success it needs both stb's return value and sink.failed. Only then does it rename the partial file onto the target. That wiring belongs with the platform, which the class comment will say does the encoding on stb_image_write. The plan is to declare host::EncodeBmp24 in the host image header with a std::function byte sink that answers whether it took the bytes. EncodeBmp24 then covers a refused write as well as an encoder failure, so the caller only needs a lambda that compares file.Write to host::NoError.

The success condition becomes encoded && closed. Close must still run even when encoding fails, so the partial file is closed before anything else happens. The rename path and the warnings stay as they are. The host implementation of EncodeBmp24 probably still needs to make sure that once a write has been refused it stops forwarding, or at least reports false. A test should check that a sink rejecting a middle chunk makes WriteToFile return false and leaves any existing target untouched. It should also check that a normal write gives a valid 24-bit BMP with rows top to bottom.